When a second run in the same folder finds the results file rezult.txt locked, it only says "in use by another run" and waits. The user cannot tell which run is holding the file at its prompt. The notice should name the holding process wherever the system can tell.

Right now lock_results calls try_lock. When it reports the file as held, lock_results flushes the output unit, prints kWaitNotice naming only the program, and then blocks in wait_for_lock. The platform layer never asks who holds the lock, so there is nothing to put in the message. On POSIX, fcntl with F_GETLK reports the holder's pid. Windows gives no such answer, so the platform layer needs a query that returns that pid, or 0 where it is unknown. Zero also covers a lock that has been released between try_lock and the query. lock_results then prints a new named notice with the process id when the pid is positive, and keeps the old wording otherwise.

The message goes in a second format string rather than a changed one. That way the fallback text stays exactly as users already see it. The Program test should check that the second run's stderr names the first run's pid, the waiting_at_prompt child, inside the new wording.